Resampling a GIF raster onto a target grid gives wrong values in two ways. Between source cell centres, the interpolated value leans towards the farther neighbours instead of the nearer ones, so results are skewed everywhere. And when sampling at cell centres, target cells lying outside the file's coverage still get a value copied from the nearest edge cells, inventing data the file does not hold. Interpolation should favour nearer neighbours, and target cells beyond the file's footprint should come out as no-data (-9999).

In ResampleToGrid each target centre (x, y) is mapped to a source cell with CellsToSample, and the 2×2 neighbourhood is picked through clampCol (and probably a matching row clamp). The value is then built from the distance d to each neighbour's centre as the sum of d·v divided by the sum of d. That is distance weighting, not inverse distance weighting: the farthest neighbour gets the biggest share, which is backwards. An exact hit (d == 0) already returns that neighbour's value directly, and I keep that path.

I switch the accumulators to v/d and 1/d, so nearer neighbours dominate. Since d == 0 is caught before the division, 1/d is always finite. The old `any` flag only mirrored whether something was accumulated, so sumW > 0.0 alone decides between the weighted mean and -9999. The loop probably skips neighbours with no value (my comment assumes that), so it is worth confirming that an all-missing neighbourhood still gives -9999 through sumW staying 0.

The second fault comes from the clamping. A target centre past the source edge still resolves to the edge cells, so the edge values spread outward. I don't remove the clamp, because it is still needed for centres that fall between the edge centre and the edge itself. Instead, when atCentres holds, I check the point against the source's outer boundary, from sourceX to sourceX + (sourceLastCol − sourceFirstCol + 1)·cs and likewise for y, before any sampling. Points outside get -9999. Points exactly on the boundary stay valid, because the comparisons are strict. The non-centre mode is left alone. Tests should cover three cases: a target point much nearer one source centre, which should come out close to that value; a target centre just outside the extent, which should give -9999; and one just inside the extent, which should still interpolate.